The reference-data update takes whatever the update server serves: ver.dat and the data files are only checked for loading, so nothing ties a set to its publisher, and an older set served again replaces a newer one. The set should instead be accepted only when the server's refdata.sums, signed in refdata.sums.minisig by a key the installation trusts, matches ver.dat and every file downloaded, and its serial is not below the installed set's. Otherwise the local files stay as they are and the user is told why. Servers that sign nothing are refused unless UpdateRequireSignature=0 is set.

Today FetchVersions stages ver.dat in a private CSafeFile, downloads it, reads the bytes back and splits the first line on "|". Run then stages each flagged file through Stage, which requires only that the download loads with rows, and CFileSetSwap puts them all in place together. Nothing checks where the bytes came from, and nothing remembers which publication is installed, so an older set can always be served again. I want a signed manifest in front of the whole process and an installed serial to compare against.

The manifest and its signature are small, so I read them into memory rather than into the folder. The staging pattern from FetchVersions becomes a FetchToMemory helper, and FetchVersions uses it too. That keeps ver.dat's bytes in m_versionBytes so they can be checked against the manifest. A side effect is that a failed read now counts as a download failure and no longer as kOpenFailed. The trusted keys come from the installation's keys folder (every *.pub, sorted so the order is stable) and from the UpdatePublicKey setting. That setting may name a key file or hold the key's one-line form. A key that cannot be read or parsed is logged and skipped, and the rest still count. FetchManifest then verifies the signature against those keys, parses the manifest, and compares its Serial with the installed copy's. Only a strictly lower serial is refused, so the same set published again still passes. If the manifest or signature cannot be fetched, the update goes ahead unsigned only when UpdateRequireSignature is off. Otherwise the result is the new kUnsigned, with kHowToSign in the error.

In CheckVersions I fetch the manifest first but report a ver.dat download failure before any signature problem, because an unreachable server is the more useful thing to say. After that, a signature failure takes precedence. When the set is signed, ver.dat itself must match its manifest entry. Run fetches the manifest again under its own lock so the files are checked against what the server holds at that moment. When that check fails, Run calls OnFailure and stages nothing. When the set is signed, Stage checks each downloaded file against the manifest before the existing load check. The manifest is then staged in the same swap, so the installed serial changes only if the whole set commits. AllNames gains the manifest and signature names so a killed run's leftovers of them are cleaned up.

I considered checking hashes after commit, or keeping the serial in a separate settings entry. Both can leave the files and the recorded serial out of step. Putting the manifest in the swap keeps them tied together.

Elsewhere, the header needs the two new EResult values, a signature field in SVersionCheck for the state the user sees, the desktop messages, and the documentation comment. The command line prints the signature state under --check, handles kUnsigned and kBadSignature with exit 1, and its usage text explains the requirement. Callers that switch on EResult probably need a look for the new values.

Tests serve a folder signed by a test key that the settings trust. They should pin down several cases. An unsigned server is refused, and the same server is allowed with UpdateRequireSignature=0. A wrong key or a broken signature is refused. A serial below the installed one is refused while an equal one passes. A tampered data file or ver.dat leaves every local file unchanged. After a successful update, the manifest sits beside the files.